There is no way to see which external functions a script actually called, or whether each call found its library and entry point. Tests and qelrun scenarios need to read back that record, in call order, through qmrt_externalcalls, to check script behaviour against external libraries.

Today call_external looks up the declaration at the slot. It takes the entry point from the cached cell or from find_external, and returns 0 when nothing resolves. It leaves no trace of what it tried. Per-runtime state elsewhere lives in a Service (OsService keeps its sounds record that way), so I keep the record the same way. A small ExternalCall struct holds the library as declared, the entry point and a made flag, and an ExternalCalls service holds a vector of them. The header then needs vector and runtime.h. A global list would leak between runtimes, so a service is the better fit.

In call_external I push the entry after resolution but before the missing-function early return, so failed calls are recorded with made false. The qmrt_externalcalls function reports each entry as "library!EntryPoint", adding " (missing)" for failures, as a JSON array, and empties the record before answering. A test should pin down the call order, the " (missing)" marking, and that a second ask returns an empty array.